Two gaps in how pictures are handled need closing. First, when an icon file is loaded into a person's photo, it displays, but posting the record cannot store it. That failure must be reported clearly, with the record left in edit mode, the icon still on screen and nothing written, so the user can pick another picture and post again, as already happens for 1-bit bitmaps. Second, copying a metafile picture to the clipboard should put the metafile's own bytes first, plus a drawn image for programs that cannot read metafiles. Pasting it back must give the identical metafile.

The existing photo-storage test covers one kind of picture that can be shown but not stored: a 1-bit bitmap. It loads the bitmap for a single person, "Ali", and expects the post to fail with "Unable to compress at 1 bit resolution". It also expects the query to stay in dsEdit, the 16×16 picture to stay shown and no photo to be written. After that, a normal bitmap posts as a JPEG stream. Icons are a second case of the same kind. They load and display, but they are neither a bitmap nor a metafile, so the storage path has nothing it can convert. The user needs the same behaviour: a readable error, the picture still visible, and the record still editable. The error I want to surface is "cannot save a picture that is neither a bitmap nor metafile". The storing code probably needs a look to make sure it raises that message before touching the field, and not some lower-level failure.

I could copy the existing test for icons, but that would duplicate the whole fail-then-recover sequence. Instead I'll make the test table-driven. Each case holds a file name, the size expected on screen and the expected error. I add one person per case, named after the file, open the query once and walk the records with Query.Next. Because this depends on the records coming back in the order they were added, each iteration first asserts that A_Adi equals the case's file name. If the order ever changes, the test stops at that point with a clear message, not with confusing follow-on failures. SCOPED_TRACE labels every failure with the case it belongs to. Each case then loads ok.bmp and posts it, which checks that recovery works after either kind of failure and moves the record out of edit mode before the next one.

The test needs a real icon file. I'll build it in the test: a 2×2 icon with 32-bit pixels and a mask, written with little-endian header fields. This avoids a binary fixture and keeps the expected size of 2×2 obvious. It is written with Db.WriteFile next to the two bitmaps.

On the clipboard side, a metafile needs its own handling. The copy should put the raw EMF bytes in the mime data, with "image/x-emf" as the first format so that readers which understand metafiles choose it. It should also carry a rasterised image, so hasImage() is true for everything else. The paste path should prefer the metafile format and rebuild a TMetafile from those exact bytes, not paste the drawn image back as a bitmap. The existing test that paste takes the first usable format in the clipboard's order suggests the reader already respects ordering. The writer's format order probably still needs a look.

For the clipboard test I'll build the smallest enhanced metafile, just a header and the end record, from 32-bit words. The metafile reader may not accept every header on every platform, so the test calls ReadMetafileHeader first and skips when it fails. A platform limit would then show up as a skip, not as a false failure. The test checks that PictureMimeData returns data, that "image/x-emf" is its first format and that an image is also present. It then copies the picture to the clipboard and pastes it into a new TPicture, and requires Metafile() to be non-null with Data() equal to the original bytes. This pins down a byte-exact round trip.

The test file needs the metafile header added to reach TMetafile, TMetafileHeader and ReadMetafileHeader.